The listing tool writes the question listing to a file and reports nothing about what the text boxes could not hold. A box shows only whole lines that fit, and a word wider than its box is cut, so question text can be lost with no warning. Whoever generates the listing has to page through the output to find truncated questions. After generating, the tool should name each text that was not fully printed: the question's code, the field, how many of its lines were printed out of how many, and whether a word was cut. A --quiet option should turn this report off.

RunListing currently parses --alias and --dir, builds the TFRRelQuest form over the perguntas table, runs the report, and saves the printer's output with SaveToFile. Truncation happens inside the printing layer and never reaches the caller. The line breaker behind RpLayoutLines already decides which lines exist and cuts over-wide words, and the label then prints as many lines as its box holds. That makes the printing code the only place that knows a cut happened. Re-measuring in the tool would risk disagreeing with what was actually printed.

My plan is for RpLayoutLines to report through an optional out-flag whether characters were dropped, and for TCustomRpReport to expose an OnTextCut callback carrying the control, the printed and total line counts, and that flag. The label code that prints the lines still needs a look so it calls OnTextCut whenever printed is less than lines or something was dropped. In RunListing I set OnTextCut to collect messages into a QStringList. The callback only accepts TRpDBText controls, because only those have a DataField to name. It reads the Codigo field at the moment of the call, which assumes the dataset is still on the record being printed; that is probably true while the detail band prints. Messages are held until after SaveToFile so they do not mix with the progress line on stderr. They go to stdout, and --quiet suppresses them.

The test helper's Result needs an Out member filled from standard output. MakeBank needs to accept extra CSV lines so a test can load a question with a very long text or an unbreakable word. The test should check that the listing names that Codigo and field, gives the printed-of-total counts, adds the word-cut note only for an over-wide word, prints nothing for short questions, and prints nothing with --quiet.